The bind-mount test in the Walk suite, AFileMountedOverAnotherPathIsOneRecord, mounts straight into the machine's own mount namespace whenever it has the right to, which is typically when run as root. If the test crashes, aborts or is killed before its cleanup runs, a file stays bind-mounted over another path on the host. Under shared mount propagation the mount may also show up in other namespaces. The test should never touch the host's mounts: every mount it makes should vanish when the test's process ends. When it has to skip, it should say plainly what it needs.

Today the test first calls mount with MS_BIND on the target from the test process itself. If that works, which in practice means it is running as root, the mount lives in the machine's namespace. The only thing that removes it is a small RAII struct whose destructor calls umount2 with MNT_DETACH. Only when that direct mount fails does it fork a child. The child calls BecomeRootOfOwnNamespace, which unshares a user and mount namespace, writes setgroups, uid_map and gid_map, and makes / recursively private. The child then bind-mounts and writes either the listing or "SKIP " plus strerror back through a pipe.

The weak point is the root path. A destructor runs on normal return and on exceptions. It does not run on a crash, a SIGKILL from a test harness timeout, or an abort inside the assertion machinery. The bind mount then sits over target on the host until someone notices. Worse, / on many systems is a shared mount, so a mount made by root in the initial namespace can propagate to peer namespaces. A unit test should not be able to leave that behind.

I want the child-process route for every run, not just as a fallback. So I am dropping the in-process attempt along with its Unmount guard and the saved mountError. The child's namespace dies with the child, and the kernel tears its mounts down no matter how the child or the parent ends. For the root case the child needs a namespace too, but a user namespace is unnecessary and may even be disabled. So I am replacing the helper with EnterOwnMountNamespace. It tries unshare(CLONE_NEWNS) alone first. Only if that fails does it fall back to the existing CLONE_NEWUSER | CLONE_NEWNS sequence with the id maps. I still capture uid and gid before the unshare, because once the user namespace exists, getuid would report the overflow id.

A subtle point is that unsharing CLONE_NEWNS as root copies the mount tree with its propagation flags. If / is shared, a bind mount in the new namespace would still propagate back to the host's peer group. So the remount of / as MS_REC | MS_PRIVATE has to run on both paths, not only after the user-namespace setup. I am moving it out of the fallback branch to the end of the function. The map-writing failures now return false early instead of being chained into one expression with the mount, so the private remount happens exactly once, after whichever branch succeeded.

The skip message also has to change. There is no longer a "cannot bind-mount here" error from the parent to report, only the child's errno text. The new wording says the bind mount failed in the test's own mount namespace, gives that reason, and states that the test needs root or unprivileged user namespaces. That is what someone on a locked-down CI machine needs to know. The expected groups string and the pipe and waitpid handling stay as they are. I should still check that nothing else in the file calls BecomeRootOfOwnNamespace under its old name.

The test keeps pinning the same behaviour: a file bind-mounted over another path is one record, and the output matches expected exactly. It should pass as root through the plain mount-namespace path and as an ordinary user through the user-namespace path. Where neither is allowed, it should skip rather than fail. Afterwards nothing should remain mounted on target in the host's namespace, whether the test passes, fails or is killed.